Undo's keyboard shortcut and how much memory its history may use are fixed today, and the Preferences dialog offers no control over either. Users want to choose whether Ctrl+Z undoes (instead of its current binding) and to cap the undo history's memory in MiB, with the choice saved and taking effect immediately.

The settings header declares each Preferences key as an IntSetting with a section, a profile name and a default, such as "Pal On Top" and "CustomCursors". I'll add two more the same way: "Undo Ctrl+Z", defaulting to 0 so Skins > Revert keeps Ctrl+Z unless the user opts in, and "Undo Memory MiB", defaulting to 256. The memory value needs an upper bound because it is shifted left by 20 into a byte budget. Putting the bound beside the setting as one constant of 65536 lets the spin box range, the clamp on load, the clamp on save and the apply step all share it. The lower bound of 1 is what keeps the history from being given no room at all.

Elsewhere, the Preferences struct gains matching fields, the Qt dialog gets a checkbox and a spin box, and load and save clamp the value. A shared apply step sets app.ctrlZUndoes and the history budget; it runs both at start-up and after OK. Tests should pin the defaults (off, 256) and check that OK writes both keys and applies them, for example that 3 MiB becomes a budget of 3 << 20.